The program runner reports the wrong line in its status. When a WAIT or MOVE is in progress, when a STOP has executed, or when a fault occurs, the reported line should be the instruction actually being run, not the next one. Otherwise anyone monitoring or debugging a program is pointed at the wrong instruction.

Right now line() returns m_pc. By the time a WAIT or MOVE is waiting on a timer or on the servos, or a STOP has halted the run, step() has probably already moved m_pc past that instruction, or onto a jump target. So the status names the instruction that comes next. For faults it depends on whether m_pc was advanced before fail() ran. I can't just read m_pc minus one, because jumps, calls and loops make "previous" meaningless. So I'll keep a separate field, m_current, and set it to m_pc at the very top of step(), before the validLine check. That way an InvalidInstruction fault reports the bad line itself. start() sets both fields, so line() is right before the first step.

While a wait is in progress, I need to check that step() doesn't run this assignment again without executing anything. If step() returns early for the timer or for m_waitingForServos and runs the assignment on each call, m_current would drift onto the next instruction. Whatever outside code reads line() only needs a look, since the meaning is what changes.

Tests should cover four cases. A WAIT in progress must report the WAIT's line. A MOVE waiting on the servos must report the MOVE's line. After a STOP, line() must be the STOP. A fault on an invalid line must report that line.